When the program is installed in a folder the user may not write to, such as a system-wide install or a read-only share, every file it writes has nowhere to go. That covers the saved question bank, newly added entries, the record of added questions and the configuration file, so these actions fail. The program should keep writing beside itself when it is allowed to, as a portable copy does. When it is not allowed, it should write to the user's own data folder and read its configuration back from there. A start that writes nothing should leave no folder behind.

Today the shell takes the program directory and uses it for everything. StartUp sets Globals().RunDir from programDirectory_, and configPath() builds the configuration path from programDirectory_ too. Because of that, saving the bank, adding questions, recording and writing config values all target the executable's folder. In a read-only install every one of those writes fails. I want one place that decides where files go. That is a DataDirectory(programDirectory) helper: it returns the program directory when os::DirectoryWritable says so, otherwise os::UserDataDirectory(), and it falls back to the program directory when the user folder is unknown. StartUp stores the result in dataDirectory_ and sets RunDir from it. configPath() then reads from RunDir, so the configuration is both written and read back from the same place. The ConfiguredCustomBank lookup at start-up uses that same path.

The user folder must not be created just by starting the program, so I make it lazily. prepareDataDirectory() calls os::CreateDirectories until it succeeds and remembers success in dataDirectoryReady_. WriteConfigValue and SaveBank have to call it before writing. The other writers, for new entries and the record, probably need the same call, and I still need to check them. The writability check on POSIX treats a directory with no write bits as read-only even for root, because access() alone would say yes for root. On Windows there are no such bits, so it probes by creating a delete-on-close file.

In the shell test, programDirectory becomes a fixture member so a test can point start() at a read-only "program" subfolder and set XDG_DATA_HOME. The test should pin down several things. A start creates no data folder. Adding a question, choosing a custom bank and recording put the saved bank, the new-entries file, the record file and the config into data/wenyuan, and nothing else appears there. The program folder stays empty. After a restart the configuration is read back. Permissions and the environment are restored at the end.